A background save of the journal checks for changes made by another program only before it starts writing. If another program appends to the journal, or replaces it by rename, while our save is still writing its new file, the save goes ahead and overwrites that version. The other program's bytes are lost and the user is never told. The promise that nothing is overwritten unseen should hold for the whole save. An outside version that appears mid-save should be copied beside the journal as a "changed-outside" file, and the "Journal Changed Outside" box should be shown once, as it is for changes made before the save.

Today `JournalFile::WriteFiles` works out the save target with `SaveTargetOf` when the journal is known. It calls `KeepOutsideVersion` and only then hands the bytes to `SaveFileSafely`. That function may spend a long time formatting into a temporary file and syncing it before the rename, or it may write in place when the file has several links or no temporary can be made. Anything written to the journal in that time is never compared against what we last saw. The rename, or the in-place write, then replaces it silently. The check simply happens too early.

I don't want to add a second check after `SaveFileSafely` returns, because by then the outside bytes are gone. The comparison has to happen inside the save, at the last moment before the target changes. So I'll give `SaveFileSafely` an optional callback, a `BeforeReplace`, called with the target path. On the rename path it runs after the temporary is written and synced, just before `calls.Rename`. In `WriteInPlace` it has to run before `ClaimRoom`, since allocating room can already change the file's size and times. Returning false fails the save and leaves the file as it was. All three `WriteInPlace` call sites must pass the callback through. `WriteFiles` then wraps `KeepOutsideVersion` in a lambda and passes it only when `job.journalKnown`. That also drops its own `SaveTargetOf` call. The header comment about changed-outside copies should say the check comes right before replacing.

The test should hold the save inside its first write using `FailingCalls::onWrite` and a latch. It should cover both an in-place append and a write-then-rename by the other program. After the save finishes it should check that the journal holds our rows, that exactly one changed-outside file holds the outside bytes, and that exactly one box with the caption "Journal Changed Outside" appeared.